SQL queries currently read every record, even when a WHERE condition is on an indexed column. The engine should answer such conditions through the table's indexes. The result must always be exactly the rows a full scan returns, including when the compared value has another type, trailing spaces, different case in a CIString column, or NULL, and when records are deleted. Separately, re-running a prepared statement must give each run its own independent cursor. A cursor that is still open, or one that had a filter set, must never affect the rows a later run returns.

The goal is a faster query path that users cannot observe, so the tests have to compare behaviour rather than measure speed. Two things move at once. WHERE conditions may be answered from single-field indexes, and the temporary result tables behind SQL cursors are being reworked. The result writer now keeps one connection open, shares it with the reading cursor, and empties the records and blobs tables before it writes. That points to one result file being refilled across executions of the same statement. Reuse is exactly where one run could leak into the next, and that is what I need to cover.

For reuse, I prepare "SELECT CODE FROM CODE WHERE COUNT >= ?" and run it with different bound values. The first two handles are both kept open before either is read. If they shared storage, the second run's single row "C" would replace the first run's three rows, and the test would fail. After both are closed, a third run gets a dynamic AOF that narrows it to "C". The fourth run must still see A, B and C, and after AdsGotoTop it must not be at EOF. If a filtered cursor were handed back for reuse, its filter or position could remain. The last run uses a bound value that matches nothing and must give no rows. That shows that emptying the file before writing really clears the earlier rows. It does not just append to them or leave them in place.

For the index path, I don't want to hard-code expected rows for every condition. The scan path is already trusted, so it serves as the reference. I build two tables with identical data, PLAIN and INDEXED, and create single-field indexes only on INDEXED. I then compare "SELECT ROWID, *" over both for each condition. ORDER BY ROWID makes the order the same whichever path runs. Including ROWID also catches an index that returns the wrong record even when its values match.

The conditions cover the cases where a key lookup can easily differ from evaluating the expression row by row. There is an integer compared with a string ('7'), with a fraction (7.5), and with text that is not a number ('seven'). There are open and closed ranges and BETWEEN. There is a character field compared with and without a trailing space. Dates are compared as strings, a CIString column is compared in another case, and there is an equality with NULL. One condition combines two indexed columns with AND. Each of these needs key conversion and padding rules to match what the scan does.

The data is built so that the indexes have work to do. ID is i % 20, so values repeat across the 60 records. DAY cycles through days 1 to 28 of January 2024, with a leading zero added when the day is a single digit. RATE steps by 0.5, and CI alternates between "Even" and "odd". Record 7 is deleted before the indexes exist, so the index path must skip deleted records the way the scan does.

I also add one absolute check so that both paths cannot be wrong in the same way. ID = 7 matches i = 7, 27 and 47. Record 7 is deleted, so COUNT(*) must be 2. If the comparison loop fails, streaming the condition text with the failure names the offending condition directly.